When many charts are drawn side by side, MathGL's OpenMP loops spin idle team members on other cores. Small charts gain little from those teams, and the spinning takes cores from the charts being drawn in parallel. Drawing a chart should use only its calling thread.

Right now freshCanvas calls mgl_set_num_thr(1) so that MathGL's own worker threads don't spin waiting on each other. The comment there notes that making a canvas resets that count, which is why the call comes after the canvas is made. MathGL also runs some loops inside OpenMP parallel regions, though, and mgl_set_num_thr probably doesn't control those. Between loops, the idle team members keep spinning on other cores. For small charts that costs more than it gains, and it takes cores away from other charts being rendered concurrently.

The fix is to call omp_set_num_threads(1) in the same place. That call affects only the calling thread's OpenMP setting, so it doesn't interfere with other threads in the process. It has to sit behind CORVANTA_HAVE_OPENMP, and so does the omp.h include, so builds without OpenMP still compile. The build system probably needs to define that macro when OpenMP is found, which still needs a look. A test could check that omp_get_max_threads() returns 1 on the drawing thread after freshCanvas.